The query tests carry rows that repeat each other. The unresolved-host table runs the empty-host case for finger, whois and quote of the day, though all three probably take the same path. The connect-fails-at-once table has several rows for names that resolve to a multicast address, a link-local IPv6 address, or both. Those rows mostly repeat what the literal-address rows and the lab tests for mixed-family names already cover. I want these tables cut to the rows that each test something distinct, so the suite stays smaller and easier to maintain without losing real coverage.

unresolvedHost_data has an empty-host row for finger, whois and qod, and all three expect the same failure text. The empty-host check probably sits ahead of anything function-specific, so two functions are enough to show it. I'll drop the whois row and keep finger and qod, which are the two ends of the range: one takes a user and one takes nothing. The rows with a nowhere host are a different case and stay as they are.

connectFailsAtOnce_data builds a multicast address and a link-local address up front. It uses them in four resolved-name rows: an IPv6-only name, two both-families rows that differ only in preference, and an IPv6-excluded row. The immediate refusals themselves, ENETUNREACH for multicast and EINVAL for link-local, are already covered by the "multicast address" and "[fe80::1]" literal rows and by the broadcast-name row. Choosing a family under a preference is covered by the lab's "finger, both families" rows, which stay in the other test. So I'll remove the IPv6-only-name row and both both-families rows. I'll keep "IPv6 excluded" because it is the only row with error 0, where OnlyIPv4 leaves no address at all, and nothing else covers that. Once both helper constants are gone, that row can parse "fe80::1" inline.

The comment above the table still holds, since multicast and link-local without an interface are both still tested through the literals. The remaining rows should still check the exact errno and the status text quoting the host as typed. The lab and close-during-run tests are trimmed the same way at the same time. I should make sure each still keeps at least one IPv6-only-name row and one row per function where the function matters.